Points files that are short or damaged lose progress, and nobody is told. If a user's points file holds fewer records than the course has lessons, the missing lessons are saved as blank zero records, so points for those lessons can never be recorded. A torn last record is silently dropped, and records that cannot be valid points records are loaded as if they were. Records past the table's 350-row limit are lost on the next save. A damaged file should be kept aside and the user told about it. Every lesson should be able to record points, and no stored record should be lost.

Today `LoadPoints` clears the table, returns nothing for an absent file and an error text when the file cannot be read, and otherwise decodes up to 350 whole records. A torn tail is skipped without a word. Any 44 bytes are taken as a record, even with a name length over 30 or a done flag other than 0 or 1. `SavePoints` takes the steering row count and writes exactly that many records, with zero records for rows the table lacks. A zero record has no name or code, so `AddPoints` never matches it, and that lesson can never store points. The same rule cuts off whatever was read beyond the steering count or beyond 350. Login only builds rows from the course when the table is empty, so a short file is never repaired.

I want loading to report two things separately. An error means nothing was loaded and the file must not be rewritten. Damage is a description of what was wrong and where a copy was kept. A damaged file is copied beside itself under a free `.damaged` name before anything else happens. If no copy can be written, loading fails rather than risk overwriting the only evidence. The good records load in place, and the bad ones become gaps. A fault text should name the torn record, giving the record number and how many bytes it holds. It should also give the count of bad records and the first of them. A record check on the length byte and the done byte is enough to tell.

Rather than padding with zeros at save time, I fill from the course. A fill step gives rows past the file's end, and the gap rows, the steering row of the same index, as `InitPointsFromSteering` does. Then `SavePoints` just writes every row it holds. The bytes after the 350th record are kept raw and appended on save, so the file never shrinks. Login calls the fill step every time and shows the damage message. It saves at once when the table started empty or was damaged; a short but sound file is filled in memory and saved on the next points update. `PointsFileTotal` should only count records that pass the check, so garbage never inflates a total.

Callers of `LoadPoints` and `SavePoints` need updating, including the existing tests, which now check `.error` and drop the row count. Tests should log in through `LogIn` and pin down several cases. A short sound file gains the course rows with no message. A torn or bad-record file gets a kept copy, a message, and a full rewrite that keeps its good records. Records beyond 350 survive a save. An unreadable file is left untouched.